The test and source files have drifted from the project's formatting style. Some test tables are packed several entries to a line. Some trailing comments are padded with extra spaces before the `//`. Some one-line function bodies run past the column limit. This makes running the formatter produce noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this test file, the HexToInt case table is written as two dense lines of `{string, value}` pairs. One of the Bcd expectations has its "beyond 32 bits" comment pushed out with several spaces instead of the usual two. Neither form is what the formatter emits. The other files have the same kind of drift: short inline functions that the style wants broken over lines, long calls wrapped differently, and aligned trailing comments with uneven padding. I'll take the formatter's layout as it comes rather than hand-tuning it, because any hand layout would just be undone on the next run.

The cases array ends up with one pair per line, aligned under the first pair. That is longer, but it is what the tool settles on once the initializer no longer fits its packing rules. Nothing semantic may move. The same strings and values must stay in the same order, `0x7FFFFFFF` must stay as written, and every `EXPECT_EQ` operand and comment text must stay unchanged. The existing tests are the check: they should build and pass exactly as before. Re-running the formatter afterwards should report nothing left to change in these files.